In `largest_stored_block`, the loop conditions recompute the last block row and column from the window on every iteration. That makes the loop bounds hard to read and check. The function should read more clearly, and its behaviour must stay exactly as it is.

`largest_stored_block` walks every block that the window touches and takes the maximum of `stored_block_size` over them. The upper bounds of both loops sit inline in the conditions. They are the integer divisions of `window.y + window.height - 1` by `block_height` and of `window.x + window.width - 1` by `block_width`. They get re-evaluated on each pass, and the nested loop headers become long and dense. I'll compute them once as `last_row` and `last_column` before the loops and compare against those names. The starting indices are short and stay inline.

The loops stay inclusive (`<=`), so the semantics do not change. Neither loop body touches the window or the block dimensions, so hoisting the bounds gives the same values. The edge cases behave as before. A zero-height or zero-width window yields the same last index as before under integer division, and the loop runs the same iterations.

No callers need to change. Existing tests over multi-block windows should still pass unchanged. A test is worth having if none exists: a window that ends exactly on a block boundary, to confirm the last block is not counted twice or skipped.